The main view cannot yet draw a frame. The Scene has its lights, pickers, frame buffer and painter, but it has no render pass that turns the current view into pixels in the canvas window. Without one, the program shows nothing and repaint time cannot be measured or tested. The wanted pass draws the view mode with tetrahedra reused from the painter's cached layer until that layer is stale. It then applies SSAO and draws the late geometry. Last, it copies the frame to the window, or uses dual depth peeling when a translucent display is on. With no GL context it draws nothing.

Scene already owns frameFbo, its colour and depth textures, and the painter with its layer-dirty flags, but nothing ties them into one frame. I'll add a public render() in its own source file. It sets the fixed state, clears to the painter's background, and draws into frameFbo, or into the painter's sceneFbo nested inside it when SSAO is on. Then it either composites or peels. The pieces become private steps rather than one long function. Splitting them out lets refreshLayer take a std::function, so the tetrahedra, and later other slow groups, are redrawn only while their layer is dirty and otherwise come from cache. That is why the header needs <functional>.

There are two edge cases. First, without a context there is no painter, so render must return at once. Second, view modes other than 2 and 3 have no drawing routine yet. Tests should pin down several things. Every switch off gives the background at depth 1.0, with SSAO on and off. A change to the drawing stays hidden until layerDirty[0] is set. Without peeling, the window equals the frame textures exactly.